The soak test checks the settings file RX47.dat in two places: once every hour during the run, and once after the program exits. Each place has its own copy of the same steps. It reads the file, reports any problem with it, and reports every setting that differs from the expected values. Only the wording of the messages differs between the two copies. I want this check written once, so the two cannot drift apart. The failure messages should stay as they are, with the hourly label and the after-exit label.

In the soak loop, when the hourly branch fires, it trims the minute bookkeeping and calls test::checkSettingsFile on rig.folder.settingsFile(). It then increments tally.settingsChecks. It records a failure prefixed "RX47.dat at hour N: " for the file's problem text and for each entry from test::settingDifferences against expected. After rig.shutDown() the code sets expected["running"] to 2 and repeats the same read and compare, this time with the prefix "RX47.dat after the exit: ". The two copies differ only in that label.

I'll add a lambda, checkSettings, next to the other helper lambdas near the top of main. It takes the "when" text and captures everything by reference. Capturing by reference matters for two reasons. First, expected is changed before the final call, and the lambda must see the updated "running" value. Second, rig and tally have to be the live objects. The messages are built as "RX47.dat " + when + ": " + detail, so each caller passes "at hour " plus the hour number, or "after the exit". That keeps the text exactly as it is today. The ++tally.settingsChecks stays at the hourly call site, outside the lambda, so the final check after exit still does not count toward settingsChecks.

A free function in the shared test support would be the other option. But this check depends on local state in main (rig, expected, tally), and the lambdas already defined nearby work the same way, so a local lambda fits better. Nothing else needs to change. The soak run should still report the same failures, with the same wording, when the file is damaged or a setting drifts.